When the user answers yes to the about window's offer to open the download page, but no browser can be started on the machine, nothing useful happens today. The user is left without the page and without knowing where it is. What is wanted is a box that says no program could open the page and gives its address, so the user can visit it another way.

The about window asks whether to open the download page. On yes, it hands the address to the browser helper. When the browser starts, the user gets the OK box that waits for its return, and the existing test pins that. The gap is the case where nothing on the search path can start. The other callers, such as the backup packer page and the help page, get the same treatment, so I want the about window covered by that shared behaviour. It should not need its own message. The box should read "Κανένα πρόγραμμα δεν μπόρεσε να ανοίξει τη σελίδα..", then "Η σελίδα βρίσκεται στο:", then the address with an OK button. The "Πατήστε OK για επιστροφή.." box should not appear.

For the test I want a real failed start, not a stubbed run handler. So I empty the search path under the test folder with the new EmptySearchPath helper. Then I check three things. The box lines should be exactly the question followed by the page box. The address should be built by maker_page_address for the teldrum downloads path, converted to cp1253. There should be exactly one run line, to show the browser was actually tried rather than skipped.